The small helpers for changing a field only when its value differs, and for clamping numbers to the int range or to a 0–255 quarter byte, are copied into several source files in slightly different forms. I want one shared definition used everywhere, so fixes stay consistent.

The stages code has its own anonymous-namespace copies of three helpers. `Assign` static_casts the value to the field's type, returns false if the field already equals it, and otherwise stores it and returns true. `ClampToInt` saturates a long long to the int limits. `ClampToQuarterByte` clamps an int to 0..255 as a uint8_t. The work schedule page has identical copies. The banks page has a string/string_view-only `Assign`, and the scientists page has a forwarding `Assign` that compares before converting. Four near-copies invite drift, so I am moving them into one shared model header and deleting the local ones. That is better than picking one file to expose its copy, because the pages would then depend on each other's internals.

The shared `Assign` has to serve every caller. That means string_view into std::string for banks, and numeric narrowing for stages. For scientists, comparing after the cast rather than before could change the result when types differ, so those call sites still need a look. `RecomputeStages` still uses std::clamp, so its standard includes stay. Tests should pin down that `Assign` returns false and leaves the field untouched when the value is equal, and returns true and updates it when the value differs. They should also check that `ClampToInt` saturates at both int limits, and that `ClampToQuarterByte` maps negative values to 0 and values above 255 to 255.